The staff header keeps its own partial list of person state numbers for mechanics and repeats its include of cstdint. The person update is being built for real, so state numbers must have one definition that the ride update, staff code and person update all share.

Right now this header declares an enum, PersonStateMechanic, holding five state values: patrolling 10, answering 15, fixing 16, heading to inspect 22, inspecting 23. These are the states the ride update needs to recognise mechanics by. The header also includes cstdint twice, partway through. The person header is about to get a full state dispatch table sized by PersonStateCount and pulls its definitions from people/PersonRecord.h. A second enum here could drift from that one or clash with it. So I'll drop the local enum, include PersonRecord.h along with a single cstdint at the top, and tidy up the stray blank lines.

The risky part is that anything that used PersonStateMechanic, or its enumerators, has to find matching names and values in PersonRecord.h. I still need to check that PersonRecord.h defines those state names with these exact numbers, and look for any use of the enum type itself. A test should confirm that the ride code still sees a mechanic who is fixing or inspecting with the same state values as before.